A one-pass demo costs well over the cost of drawing its plasma straight into the window. The renderer always draws every pass into an offscreen target. It then runs a final pass, or, with "final_pass": "none", presumably only copies that target. On top of that, every pass enables the depth test and clears colour and depth each frame, even when nothing reads depth. I want a demo without a final pass to have its last pass draw the picture directly. Depth work should happen only for a pass that needs it. The frame's console line and pictures sent to other framebuffers, such as export, must keep working.

Today Scene::render loops over passShaders calling renderPass and then always calls renderFinalPass. renderPass binds the pass's framebuffer (its own PassTarget or the shared one) and attaches the output texture. It always attaches the shared depth renderbuffer from targets.depthRenderbuffer(passIndex), enables GL_DEPTH_TEST and clears both colour and depth. The comment there explains why depth stays: a pass whose fragments land at depth 1 must fail against the cleared buffer. That only matters for a shader that writes gl_FragDepth or puts the quad on the far plane. The final pass likewise always clears colour and depth.

When frame.finalPass is false, I make the last pass render into the picture itself, so one full-screen read goes away. That is only valid if the last pass's settings say it has a default target: a pass with its own size or format, or one that reads its previous frame back, still needs its offscreen texture. So lastDrawsPicture needs no final pass, at least one pass, and passSettings[last].hasDefaultTarget(). In that case the output is a ChannelTexture with id 0 and the frame's size. I skip the glDrawBuffer(GL_COLOR_ATTACHMENT0) call because the view's framebuffer may be the default one. The picture's place brings its own depth buffer. The frame still has to print the fstr line when frame.printsFstrLine is set, since renderFinalPass printed it before. The tests expect "fstr_val0.5\n" to stay.

Choosing between the view and the offscreen picture is already done inside renderFinalPass. I pull it out into bindPicture, which returns whether it went through the picture, and finishPicture, which copies the picture into the view. Both paths then share bindPicture, though render repeats the takesPictureAsItIs test when it calls finishPicture. The other option, keeping renderFinalPass and feeding it a pass-through copy, is exactly the extra read I want to lose.

For depth and clearing I rely on a helper in PassDrawing.h: render::passDrawing, taking the shader program's sourceFacts(), the pass's depth setting and readsPrevious(). It returns whether the pass needs depth and whether it must clear. A target the quad covers entirely need not be cleared. A program id of 0, from a failed first build, must still clear, because later passes read transparent black from it. When depth isn't needed I disable the depth test and attach no depth renderbuffer, so a demo with plain passes probably never allocates one. The test expects depthRenderbuffer(0) to be 0. The final pass keeps clearing colour, because its quad rotates with time. It touches depth only when the final program writes gl_FragDepth.

One edge case: a shader that discards pixels does not cover the target. If I skipped the clear there, the previous frame's colour would show through. I need to check that passDrawing's source facts count discard as a reason to clear. A reader of targets must also never rely on depth it no longer gets.

The tests should pin these down. A discarding pass reads transparent black in the discarded half on a later frame, reading the texture after glFinish. No depth renderbuffer exists for a plain pass. Without a final pass, the window shows the last pass's bands, with tex0 and pass 0's output where the rig's final pass would show neither. The same holds when the view is an export-sized framebuffer. The startup bench's target clearing must drop its depth attachment, and the frame benchmark should compare the no-final-pass case to a direct draw.